The trace detail reader reads the whole trace file to find what it ends with, so a large trace costs time that grows with its size. File copies also have no size limit. Reading only the end of a file should take time that does not depend on file size. A copy should refuse a source above a given size and leave the target as it was.

Right now the platform offers OpenText, which streams a whole file in bounded memory, and CopyFile, which copies any regular file. ReadTraceDetail only needs the tail of the trace, yet it walks every line. I will add OpenTextEnd(path, last_bytes). It starts from the first line that begins within the last bytes, and a file no larger than that is given whole. In the file-backed version I seek to one byte before the part, then skip raw bytes up to and including the next line feed. Starting one byte early means that when the byte just before the part is a line feed, the first line of the part is kept whole. This reuses the existing FileTextSource instead of scanning backwards. If the size query or a seek fails, it returns null.

CopyFile gets a `largest` limit. To leave the target untouched when the source is too large, I read the whole source first, reading at most one byte past the limit. Memory then grows with the file up to that limit, so the "does not grow" promise leaves its comment. The forwarding wrapper and the in-memory test platform need the same signatures, and the existing CopyFile callers each need a limit, which still needs a look. Tests should cover:
- a line that begins exactly at the boundary;
- a file exactly last_bytes long;
- a tail with no line feed;
- a copy one byte over the limit, with the target left unchanged.